The video source, audio source and capture format actions still sit on the "not yet available" list, so they do nothing. That holds whether they come from the sources panel's combo boxes or from the command line (for example /sv= and /sa=). Picking a camera or sound source, or changing the capture format, should take effect. The capture format list should then be refreshed to match the current pair of sources. A DV camcorder with a sound source, for instance, should offer its native DV formats first. Scripted and command-line start-ups depend on this working without any clicks.

Right now saSourceVideo, saSourceAudio and saFormatCapture sit in kNotYetAvailable next to the camera play/pause actions and saIntervallo. None of them has a handler. Choosing from the combos in SourcesFrame does nothing, and neither does passing a source name on the command line. The form already holds a sources controller, and that controller can probably select video and audio sources and fill the capture format list, so the missing piece is the binding. The three names have to come off the unavailable list, or they would stay disabled.

The actions can be fired two ways. A script or command line supplies the argument itself. An interactive trigger has no argument, so I give each action an Onprepare that appends the combo's currentText() to ActionArguments(). The execute handler then reads only ActionArguments().first() and never cares where the value came from. The three selectors differ only in the name and which combo they read, so I use one small table of action names and pointers-to-member into TSourcesFrame rather than three near-identical lambdas. Each execute handler does different work, so those stay separate bindAction calls.

Changing the video or audio source changes which formats make sense. So after SelectVideoSource or SelectAudioSource I refill the formats with FillCaptureFormats, seeded from Prm.captureFormat->Value to keep the user's preference where possible. saFormatCapture receives a label, not an enum. It has to go through a conversion from the label, which is why CaptureFormats.h is needed. Every execute handler guards against a null sources and an empty argument list, because the action can run before the controller exists or with nothing to select.

A test should start the form with /sv=DV Source - Video and /sa=Signal de test and wait until startup finishes. Then it checks that the controller's current video and audio devices carry those names. It should also check that cboxvideo shows the video name, and that the first capture format item is "dv type 1 natif". That pins the refresh of the format list after a source change, not just the selection.